The output channel's plotted response curve is computed inside CAudio_OutData. The class keeps its own point arrays, plot dimensions and level-line position, and mixes the gain offset with the EQ chain curve inline. That geometry logic is tangled with channel settings, so it is hard to reuse or test. The curve handling should live in its own component, and the drawn curve, level line and plot size must stay exactly as they are now.

At present SetPlotRect stores the plot width and height, then fills curve_ and curveF_ with x positions from XOf/XOfF over FrequencyGrid, offset by kPlotLeft, and y at half the height. RecomputeCurve computes the zero line and levelLineY_ from GainDb(gain_, modelType_). It calls eq_.SumAll(), then shifts each point of the EQ chain curve by the level offset, once in integer form and once in float form. I want to move all of that state and math into a ChannelCurve member with SetPlotRect(plot) and Update(eq, gainDb). CAudio_OutData keeps only the call order: set the curve rect, set the EQ rect, recompute. Within RecomputeCurve, SumAll must still run before Update.

The public getters keep their signatures and forward to Points, PointsF, LevelLineY, PlotWidth and PlotHeight, so callers should not notice. The int and float y formulas round slightly differently, and both must carry over unchanged. CopyFrom and CopySettingsFrom probably need a check to see whether they touch the removed fields. A test should pin point positions and the level line for a known rect, gain and EQ state, comparing against values from the current code, including a zero-size rect.